G66 modal macro calls are handled wrongly. A straight move made while G66 is active is drawn to wherever the macro left the tool, not to its programmed end, so a rapid to X10 Y10 at Z5 is drawn reaching the macro's retract height. Circular moves (G02/G03) do not call the macro at all. The control runs the macro after every move, arcs included, starting from the move's programmed end, and the next move starts where the macro finished. Lines and arcs should behave this way in the drawn path and in the simulation records, so that G66 drilling patterns along arcs are shown correctly.

Right now only CGCInstructionLine::ApplyTransforms knows about G66. After ApplyChain it looks for a CGCInstructionSubMacro in modal group 33. If one is there, it stores a CGCInstructionCopy of the line as the macro's start in the program's CInstrExtra, builds the call and applies its transforms. Around that it saves PreviousMotion and restores it afterwards. Then it writes the macro's end words back into the line's own X/Y/Z values and positions. That write-back is the bug. The line's endpoint becomes the macro's final point, so the line is drawn ending at the retract height instead of at its programmed end. Restoring PreviousMotion also means the next move probably chains from this line, which only looks right because its end was overwritten. CGCInstructionCircular::ApplyTransforms never checks group 33, so arcs ignore G66 entirely.

What I want is one shared routine that both move types call at the end of ApplyTransforms. It builds the macro start from a copy of the finished move, builds the call, applies its transforms, stores it in the extra and calls NoteModalMacroCall. It does not touch the move's end words or PreviousMotion. The move keeps the end it was programmed with. Since PreviousMotion is left as the macro's transforms leave it, the next move should start where the macro left the tool. I still need to check that the macro's last motion really ends up as PreviousMotion in the M98 and nested cases.

Copying the line's write-back over to arcs is not an option. An arc's end cannot be moved after solving without invalidating its centre and radius, and the CutterFitsArc check has already run on the solved geometry. Dropping the write-back is both the fix for lines and the only sound way to support arcs. I call the shared routine after that cutter check, so the copy captures the arc as solved.

Lookup gets the same treatment. The body of CGCInstructionLine::ModalMacroCall moves into a free helper that takes any instruction, and the line's method just forwards to it. The arc uses the same helper. In CGCInstructionCircular::BuildPath, the compensated-or-tessellated arc is emitted first and the macro's path is appended after it. This needs restructuring, because the early return after BuildCompensatedPath would otherwise skip the macro. An arc that failed to solve still falls back to its start-to-end segment before the macro.

Report also needs both parts. I move the arc's existing body into a private ReportArc, declared in the header, and Report calls it first. Then, if there is a modal call, Report returns the macro's Report combined with the arc's result. The arc's result is evaluated before the call, so the macro's records are produced even when the arc's report returns false, and a false from either one stops the run.

A test should parse a program with G66 active over a rapid and a G02 and then cancel it with G67. It should check the segment endpoints group by group. The rapid is drawn at its own height to X10 Y10 Z5. The macro follows, down to the Z argument and back up to R. The arc then starts from the macro's final point. A macro follows the arc, and the move after G67 calls nothing. It should also confirm there are no messages, and if possible cover moves inside an M98 sub-program while G66 is active.